When another thread reads an engine's voice list during a batch, the engine answers that request first, and the next utterance waits in its queue. The service wrongly counts that wait toward the start timeout and fails over to the fallback engine. The wait behind a voice list should not count as overdue. The start timeout should count again once the list is done. The test fake engine needs a way to simulate this.

In the scripted fake engine, the state query reports a started utterance as not yet begun only while `starting_` is set. In that case it advances the script's clock by the slice, if the script has a clock. Nothing can keep an utterance waiting behind outside work such as a voice-list request. To test the service's handling, I give `EngineScript` an optional `holds_start` predicate. While it returns true, the utterance stays in the not-yet-begun branch, and the clock still advances per slice so the 30 s wait is real in clock time. I use an optional `std::function` instead of another flag. This lets the test tie it to the shared voice-list counter that the service also sees through `voice_lists_running`.

The new test flips that counter from `on_wait` at particular waits of utterance 1. It checks two cases. If "b" begins, the run stays on primary and takes about 33 s. If "b" never begins, the timeout counts only after the list ends, giving 1 + 30 + 10 s before fallback. The service itself probably needs matching logic.